With series=True, a measurement gives momentary and short-term loudness at the end of every step, but only one true peak for the whole file. A graph of the measurement therefore cannot show where the peaks happen over time. Each step of the series should also carry its own true peak: the largest over all channels within that step, in dBTP, exposed to Python as `series_true_peak_dbtp`, with -inf for digital silence. The per-channel true peaks for the whole file must stay the same as they are now.

Today each `PeakGroup` covers a slice of the channels. It sends every chunk to either a `TruePeakFilter` or, when no filter can be created, a libebur128 `Meter` in true-peak mode. `peak(c)` reads the running maximum at the end. Both readings only ever grow, so the time information is lost. To get a peak per step I have to cut the audio at step boundaries and read what happened between two cuts.

In `feed` I will split each chunk so that no piece crosses a step boundary. `left` counts the frames still missing from the current step. After each piece I fold the group's readings into `step_peak`, and when `left` reaches zero I push it onto `steps`. The two back ends need different handling. The meter's `true_peak` is cumulative, but libebur128 also reports the peak of the last `add_frames` call, so I will add a `Meter::previous_true_peak` and leave the meter's own whole-file reading alone. For the filter I will add `reset_peaks`, which zeroes the readings but keeps the interpolator history, so the next reading covers exactly the frames fed since the reset. Resetting loses the whole-file peak, though. I will keep a per-channel `before_step` maximum, and `peak(c)` will return the larger of that and the filter's current reading. This keeps the existing `true_peak` output unchanged for both paths. I considered running a second filter just for the steps, but that doubles the oversampling work for no gain.

Edge cases. A final partial step has to count, so `finish()` closes it when `left != step`. A file with no audio produces no steps. `step == 0` keeps the old single `add` call. `n` is never zero inside the loop, because `left` is reset to `step` as soon as it reaches zero. When several groups run, the per-step results are combined by a per-index max, and the output grows to the longest list. In the engine, the step is `step_frames`, or `rate * 0.1` truncated when that is zero.

Outside this file, `EngineConfig` gains `step_true_peaks` and `EngineResult` gains `step_true_peak`. `measure_standard` turns the flag on when `series` is set. It then maps peaks to series entries by each entry's `end_frame`, because a step whose loudness could not be read has no series entry, so the two lists need not line up by position. It writes NaN when the index falls past the end. `measure_standard` computes its step as `(rate_hz + 5) / 10`, which rounds, while the engine default truncates. I still need to check that `step_frames` is set to that same step, otherwise the indices drift. The Python binding gains the new property, and a plot entry point uses it.

Tests should cover the following. A single spike placed in a known step appears only in that step's entry. The whole-file per-channel true peak is identical with and without step peaks, on both the filter and the meter paths. Feeding chunk sizes that are not multiples of the step gives the same result as aligned chunks. A short last step is reported. Multichannel groups take the max across groups. Silence comes out as -inf dBTP.